Other parts of the converter, such as the recording clock and the composite, need to follow each user's stream as the transcode pass runs. Today the only way to see a stream is to reach into the pass's many per-user maps of writers, reorder, unwrap, FEC and sniff stages, and none of them reports per record or per written frame. What is wanted is a way for such a unit to register interest as each user's stream is first made. It should then see every record with the index of the file it came from, and see every packet or frame as it is written, with its RTP timestamp.

Right now MultFileTrans keeps a whole set of per-user maps: video_writers and audio_writers, video_fec, the two reorder maps, the two unwrap maps and the two WrapSniffer maps. Their order of declaration matters because the FEC feed has to outlive the reorder stages that call into it. The pass-level code builds these stages lazily on a user's first packet, through helpers like reorder_stage, unwrap_stage and feed_fec, which are spread through the implementation. Because of that, the pipeline for a single user has no single place where a watcher could be attached. There is also nothing that tells anyone which file a record came from or what actually got written.

I plan to gather each user's pipeline into one UserStream object per user. The pass then holds a single std::map<uint32_t, std::unique_ptr<UserStream>> named streams. It is ordered by user id, so end_pass can close the streams in ascending order. The teardown order between the FEC and reorder stages becomes something UserStream handles internally, and the pass stops carrying that comment and that constraint. For observation, I am adding a StreamWatch, which is a plain function pointer plus a context. stream_of calls it the moment it makes a user's stream, before that stream's first record, and the callback adds its observers to the stream's StreamObservers. I chose a C-style callback over a virtual interface or a std::function because it matches how the writers are already wired, for example the const StreamObservers* pointer on user_audio, and it costs nothing when nobody is watching.

The records need context. So the pass keeps file_index_, which is the current file's position in the list plus one, with 0 meaning no file yet. That lets observers see the file index in non-decreasing order. It also keeps audio_lead_, the first eight bytes of the current audio record, which goes to observers as the leading bytes. Video records go through without them. On the writer side, user_audio reports each packet it writes, and that includes the gap fillers. A filler is reported with the timestamp of the packet whose gap it covers, so the first and last written timestamps line up with the stats. The includes for fec_feed, reorder_window, stream_unwrap, user_audio and user_video go away here, and the implementation loses the reorder and unwrap helpers, which I expect to move into UserStream.

The test should use a synthetic capture split across several files, both with and without --repair and for both kinds. For each case it checks several things. The record count equals stats.packets. The written count equals frames_written for video and packets_written for audio. File indices never go backwards, and the last one equals the file count minus one. The first and last written timestamps match the stats. Audio's first leading bytes are the first 8 bytes of the first file, and video has none.